When the Lisp stops reading its input, every write to it piles up in memory with no limit. A big paste or repeated sends can then grow that queue without end. Writes should be bounded: refuse new ones once too much is waiting, deliver what already waits whole and in order, and accept writes again once the Lisp reads.

Today WriteToLisp queues text for the child and never blocks. It returns false only when no child is running, so a Lisp that stops reading lets the queue grow as large as the callers push it. I'm adding a cap, kMaxQueuedInput at 64 MB, plus IsInputFull(), which is true while more than that is waiting. While it is true, WriteToLisp refuses and writes nothing. The queued bytes stay as they are and get delivered in order. I prefer refusing to dropping or truncating, because a partial command reaching the Lisp is worse than a clear refusal. The console side checks IsInputFull in SendToLisp and SendInputLine and shows a "not reading" message instead of sending.

The test needs a child that starts reading late, so I use sh that sleeps and then execs cat. A 40 MB write must leave the input not full. Adding 30 MB takes the total past the cap, so it is still accepted and only then is the input full. That shows the check applies before a write, not to its size. The next write is refused. Once cat reads, the output must equal both payloads concatenated with nothing lost. The full state must then clear, and a further write must go through.